Running a command through the benchmark's command runner breaks when the command is a wrapper script that execs the real program, which is how Chromium is often installed. The run is disturbed at that second exec, so the program does not run normally. Chromium also writes a lot of noise to standard error, which clutters the benchmark's output. I want such scripts to run to the end like any other command, with the peak memory still measured. Callers should also be able to silence a command's error output when they choose. Existing callers should keep seeing errors as they do now.

Today `RunCommand` forks, sends the child's stdout to /dev/null and traces it. The first stop after exec arrives while `traced` is still false, and there I set `PTRACE_O_TRACEEXIT | PTRACE_O_EXITKILL`. After that, every stop is either the exit event, where I read `PeakResidentKiB`, or is taken to be a signal meant for the program, and its `WSTOPSIG` is passed on. Without exec tracing, a later exec by the tracee produces a plain SIGTRAP stop. That is what happens when a script hands over to its real binary. My loop takes that SIGTRAP for a real signal and delivers it, which probably kills the program.

The fix is to add `PTRACE_O_TRACEEXEC` to the options. A later exec then shows up as a distinct event stop, with status >> 8 equal to SIGTRAP | (PTRACE_EVENT_EXEC << 8). I recognise that stop and resume with no signal, since the run simply goes on in the new program. I could also try to filter SIGTRAP in general, but that could swallow a SIGTRAP the program really receives. The event stop is unambiguous. Exec keeps the same pid, so the exit event still comes from the final program, and the peak stays the traced child's own.

For the noise, I add a `discardErrors` parameter, defaulting to false in the header so current callers keep their stderr. When it is true, the child also reopens stderr on /dev/null, and if either reopen fails the child exits with 126 as before. The new Chromium comparison in the metafile quality tool can pass it. Tests should check three things: a shell script that execs a program finishes with status 0 and a peak reported; stderr is gone only when asked; and a real signal such as the alarm is still passed on.